The version test's gzip changelog check has a call that runs past the project's line-length limit, so the formatter rewrites the file. I want it laid out the way the formatter expects, with the test's behaviour unchanged, so style checks stay quiet.

ProgramPackageChangelogAndManualPagesAgree runs gzip with -dc on the built changelog.gz. It checks that the output starts with the "pavena (version) unstable; urgency=medium" header. The Output call, with its argument list, sits on one line with startsWith chained below it. That line is too long for the formatter's column limit. Other test files in the tree are probably getting the same clean-up: lambdas, long EXPECT_EQ lists and RunProgram calls are being rewrapped to match.

I break the line after the program name and put the brace-enclosed arguments on a continuation line, aligned just after the opening parenthesis. That is the layout the formatter would produce. Nothing else in the test changes: it runs the same command on the same path and checks the same expectation. No new test is needed. The existing one should still pass, and a formatter run over the file should now leave it unchanged.